Loading a picture into a slot freezes the window. Whether it comes from a drop or from the file button, the file is decoded on the GUI thread. The drop path only defers that decode to the event loop, and the file button decodes before returning. A large image therefore stalls the whole window until it is done.

Decoding should happen in the background, and the slot should stay as it was until the new picture is ready. If several files are chosen for the same slot in quick succession, the latest choice should win. If that latest file cannot be decoded, the slot should keep the previous good picture rather than going blank. Loads still in flight when the window closes must never touch the destroyed state.

Today there are two entry points. `loadImage` decodes synchronously through `decodeImageFile` and then sets the image, the name (taken from `QFileInfo::fileName`) and an empty crop, and calls `onChange`. `postLoadImage` wraps that in a queued `QMetaObject::invokeMethod` on the state, so a drop returns at once. The decode itself still runs on the GUI thread one event-loop turn later, so the freeze only moves. The file button calls the synchronous path directly. Deferring is not the same as offloading, and the real fix is to run the decode on a worker.

I'll collapse both into a single `loadImage` that returns nothing. It hands `decodeImageFile` to `QtConcurrent::run` and watches the result with a `QFutureWatcher`. The state setters must still run on the GUI thread, and delivering them from the watcher's `finished` signal guarantees that.

I also need somewhere to keep per-slot bookkeeping that shares the state's lifetime. A small QObject child of `WindowState`, looked up with `findChild` among direct children and created on first use, fits well. Its watchers are its own children. When the state is deleted, they go with it, their connections die, and a decode that finishes later is simply never delivered. That avoids keeping the state alive with shared pointers and avoids any guard flag. Because the class lives in the .cpp and declares `Q_OBJECT`, the file needs to include its own moc output.

Ordering is the subtle part. Concurrent decodes can finish out of order: a slow 2000-pixel PNG chosen first could land after a quick BMP chosen second. Each slot gets an issued counter and a shown counter. Each load takes a new ticket, and a result is applied only if it decoded successfully and its ticket is strictly greater than the shown one. As a result, a stale result never overwrites a newer one. A newer choice that fails to decode leaves the last good picture in place, and an older pending load can still land if the newer one is refused. Slot 1 maps to index 0 and anything else to index 1.

`decodeImageFile` calls `QImageReader::setAllocationLimit`, which is process-global. Calling it on every decode from several threads is a race, so it should be set once through a function-local static initializer. `DropZoneView` switches to the new `loadImage`, and its header comment should now say the picker starts a load rather than completing it.

Tests should cover several things:
- A drop's result should appear only after settling, which means waiting on the global thread pool and then processing events.
- The file button should leave the name empty immediately and show the file once the decode finishes. A cancelled second pick should keep the name, the crop and a single change.
- For latest-choice-wins, a slow older file followed by a quick newer one should show the newer file, and a good file followed by an undecodable one should keep the good file.
- Deleting the state with a load pending should never invoke `onChange`.